Every per-unit benchmark in the peer comparison suite repeats the same boilerplate. Each one builds a nanoseconds-per-unit timer, keeps its own iteration or message counter, starts the timer, loops over the benchmark state, and stops the timer with the count multiplied by the units per iteration. The biquad filter benchmarks have three copies, and the voice-render and queue benchmarks have more. Each copy is another place where the counter or the multiplier can drift out of step with the loop body. I want each benchmark to state only its unit name, how many units one iteration covers, and the work, with the reported figures staying the same.

In this file, Ours, TransposedDirectFormTwo and SseAcrossChannels all follow the same pattern. Each creates a PeerBench::NsPerUnit with the unit "sample", sets a uint64_t blocks counter to zero, calls Start, runs `for (auto _ : state)`, increments blocks at the end of the body, and then calls Stop with blocks times the per-block sample count. For Ours that count is kVoices * Channels * kFrames. The other two use channels * kFrames, where channels is kVoices * Channels. The counter always goes up by exactly one per loop pass, so the total units are just iterations times a constant. Nothing in the loop bodies depends on the counter.

I plan to move that pattern into the header next to NsPerUnit as a small template. It takes the state, the unit name, the units per iteration as a double, and a callable. It runs the callable once per iteration, counts the iterations itself, and calls Stop with iterations times units. A template over the callable lets the compiler probably inline the lambda, so the timed loop should stay as tight as it is now. A std::function would add an indirect call inside the measured region. A macro would also work, but it gives no type checking and reads badly. Each benchmark then passes its constant product, for example `static_cast<double>(kVoices) * Channels * kFrames`, along with a capture-by-reference lambda. The header will need `<cstdint>` for uint64_t.

Some details carry over. ZkFlushDenormals is constructed at the top of each loop body today, and it has to stay inside the lambda so it still applies for each iteration. benchmark::ClobberMemory stays in the lambda as well. The setup and teardown work stays outside the measured region: AttachData, the states vectors and buffers, and the Term loop after the benchmark. The multiplication now uses a precomputed double for the units per iteration, still multiplied by a count cast at the end. For realistic iteration counts the result should be the same. The other benchmarks convert the same way: RenderVoices with "voice_frame" and kVoices * kBlockFrames, and WriterBesideReader with "message" and kBatchMessages.

A test, or a manual comparison run, should confirm two things. First, the reported ns-per-sample and ns-per-message figures match what the hand-written loops produced. Second, Stop receives exactly the iteration count times the per-iteration units. A fake unit of 1.0 with a trivial lambda would show the count equals state.iterations().